Goods prices can be changed, either one item at a time or by recalculating many items at once, but nothing records the change. No one can later see which price field changed, from what to what, who changed it, from which window, or when. Shops need that trail to trace price errors.

The schema declares the goods tables but has nowhere to keep a price change once it is written. I want a history table, B_GoodsPriceHistory. Each row records the goods code, which price field changed, the old and new amounts, the user id and operator name, the form class, and a required timestamp. Saving a goods record and the price recalculation will write into it. A recalculation can touch every goods item in one statement, so each row has to stay cheap. For that reason I leave off a foreign key to B_Goods and leave off an index on G_ID. Looking up one item's history then reads the whole table, and I accept that.

Without a foreign key, the database will not clean up orphaned rows. So GoodsBook::remove must delete an item's history inside the same transaction that deletes the item. A test should change a price and check the row it leaves. It should also remove a goods item and confirm that its history is gone.